When PNEZD output is numbered, the point numbers are stamped by the output stream itself, one per line, in the order lines reach the file. Runs of lines formed on other threads can only be written through that stream to get their numbers. This serializes work that could be done in parallel. The output should let numbering be handed off. Producers elsewhere should be able to number their own runs, starting from where the stream left off. The numbers in the file must stay the same and stay consecutive.

Today OutStream keeps the next point number as a digit string, number_ with numberLength_, which numberLines seeds through to_chars. numberAt copies kNumberRoom bytes to the output, appends the comma, and increments the string in place. A trailing run of nines is carried, and when every digit is a nine the string grows by a leading '1', as long as it still fits. reserveLine and writeNumbered both go through numberAt. That counter is private to OutStream, so nothing else can produce the same cheap numbering, and nothing can ask the stream where it has got to.

I'll pull the counter out into its own small LineNumber class with start, writeAndCount, a public kRoom, and value. A worker building a run in a LineBuffer can then own one and stamp its lines the same way. OutStream keeps one as number_ and gets handOverNumbering. It turns numbering_ off and returns the next number, or nullopt when lines aren't numbered, so the caller knows whether to number the runs at all. I prefer reading the value back with from_chars over keeping a parallel integer. A second counter could drift from the digits, and this is read once per hand-over, not once per line. The reserve and flush thresholds switch to LineNumber::kRoom. LineBuffer probably needs a general reserve(bytes) that grows until the request fits, so a numbered line with its prefix has room.

Tests should check a few things. The number returned after some numbered lines equals the next one that would have been written, including across a 9 to 10 or 99 to 100 carry. Negative or zero starts survive the round trip through value. After hand-over, reserveLine and writeNumbered no longer prefix numbers. A stream that was never numbered returns nullopt.